The benchmark sources no longer build against the application library. The library's namespaces have been reorganised. The database layer now lives under `database` instead of `db`. The invoke plumbing (installation identity, current-session setter, `handle_invoke`, invoke bodies and answers) now lives under `invoke` instead of `app`. The contract-listing benchmark, along with its siblings for employees, documents and clock imports, still spells the old names. They need to compile and measure exactly what they measured before. Benchmarks that silently rot are how we lose our performance baseline.

The contract benchmark seeds a register once per process. It opens a database under a temp directory, connects, and seeds a signed-in reader with `contracts.view` and `salary.view` grants. It then compares two paths. `BM_ListContracts_Invoke` drives the real `list_contracts` command through an `app::Application` context. `BM_ListContracts_Floor` replays the minimum work by hand: the session gate, the permission check, a fresh connection, the salary-permission query and the page query. Throughout, it names the database types and functions as `db::Database`, `db::connect` and `db::Connection`. It names the invoke pieces as `app::InstallationIdentity`, `app::set_current_session`, `app::handle_invoke`, `app::InvokeBody` and `app::InvokeAnswer`.

Those names are stale. The library now exposes the database layer as `database::` and the invoke machinery as `invoke::`, so this file fails to compile. The same breakage hits the employee, document and clock-import benchmarks, and they get the same treatment. In the document benchmark, `native_files::open_file` also moves to `platform::open_file`.

The fix is a pure rename. `app::Application` and `app::all_commands()` stay in `app`, because the application object itself did not move; only the invoke-level types did. I considered adding namespace aliases or using-declarations at the top of each benchmark so the bodies could keep saying `db::`. I would rather not. It hides the real layout from anyone reading the benchmarks. It also risks a clash with the `database` member of `ContractRegister` when an alias named `db` sits beside it. Spelling the new names out keeps the benchmarks honest about which layer they touch.

One edge case is name lookup. The struct has a data member called `database`, and I am introducing qualified `database::Database` as that member's type. A qualified name with `::` resolves to the namespace rather than the member, so `database::Database database;` is fine. The same holds inside functions that use `r->database` and `database::connect(r->database)`. In the lambda passed to `handle_invoke`, only the parameter type changes to `invoke::InvokeAnswer`. The body still reads `answer.ok` and `answer.value`, so the call keeps its semantics. The continuation lines shift by three columns to stay aligned under the longer callee name. That is formatting only.

Other things stay as they are: the SQL strings, the way failures are counted, the timings pushed into `micros`, and the plan printing in `print_contract_plan_once`. The `bench::session_gate` and `bench::permission_check` helpers are called with the same arguments. They live elsewhere, and I still need to check that they were updated to the new namespaces. So do `test_support::open_database_or_throw` and `seed_signed_in_user`, since both take or return the database types.

For verification, the real check is that the benchmark target builds and runs. Each case should report zero invoke failures, and the floor and invoke numbers should stay in the same range as before. A rename should not move them.